The simulated screen-capture stream can only fake audio buffers that overstate their sample count. Because of that, the service's handling of other malformed buffers goes untested: buffers marked invalid, buffers with zero samples, and buffers with no format description. Each of these should be reported once with its own message and then dropped, and capture should continue. Tests need a way to make the simulator deliver such buffers for a set number of cycles.

Today the sim stream builds each audio sample through SampleBuffer::makeAudio. It passes the format description it built and a declared count of cycle.frames plus registry().faults.overstatedSamples. The overstated setting applies to every buffer, so it cannot express "the next N buffers are bad". The fault struct gains three counters: invalidBuffers, zeroSampleBuffers and undescribedBuffers. While the registry mutex is held, I read each counter with takeFault, which I expect consumes one unit per buffer. I read all three under the same lock as overstatedSamples so they stay consistent with each other.

With those flags, the stream declares 0 samples when zero-sample is set, passes nullptr as the description when undescribed is set, and passes !invalid as the validity argument. That argument probably needs a look at makeAudio's signature.

The test should check several things for each fault. The exact error text should appear twice when the fault is set to 2. After that, chunks should keep arriving, which shows that capture goes on. Capture should stop cleanly at the end.